The sample-folder library cache is becoming real. Users will be able to switch sample folders while notes or key clicks are still sounding, and the processor will need to retire the old library. Today the organ engine cannot tell which library a sounding voice or one-shot click is reading zones from. Nothing can decide when an old library is free to release, and nothing can silence what still plays it. The engine should be able to report whether a given library is still in use and cut off everything that plays it.

Today OrganEngine holds a single `library` pointer. The block processing sets it between blocks, and noteOn and startClick read zones from whatever it points to. A voice keeps playing layers built from those zones after `library` moves on, and so does a click slot in `oneShots`. Nothing records where they came from. If the processor drops its shared_ptr to the old library while such a voice is active, the layers read freed sample data. The processor side plans to hold retired libraries until nothing plays them and then hand them back to the message thread for release. That plan needs two things from the engine: a per-library "still in use?" query and a way to force a stop.

I tag each voice with a `source` pointer in noteOn. Click slots are plain Layers, so I use a parallel `oneShotSource` array instead of widening Layer. startClick finds the slot's index from its address within `oneShots`. isPlayingFrom scans active voices and unfinished one-shots. stopVoicesOf resets matching voices to a default Voice. Before that it clears `voiceOf` only if that entry still points at this voice index, because a retriggered key may already map to another voice. It also marks matching clicks done. The manual and note are masked with `& 1` and `& 127` when indexing `voiceOf`, to stay in bounds.

Tests should check four things. isPlayingFrom turns false once a voice releases and once a click reaches its end. stopVoicesOf silences only the targeted library's voices. A voice from a newer library on the same key keeps its `voiceOf` entry.